When the replacement `__import__` hook cannot be installed, for example because `builtins` cannot be imported or its attribute cannot be set, workbook modules queued for unloading are never unloaded. They stay cached, so a workbook keeps running stale code. Pending unloads should still be processed and workbook modules still recognised whether or not the hook is in place.

Right now `install` records `g_loader_class` only inside the branch where `PyObject_SetAttrString(builtins, "__import__", hook)` succeeds. `finish_pending` returns early when `g_loader_class` is null. So if the hook fails, everything pushed onto `g_pending` just sits there. Knowing the loader class is all that is needed to tell whether a module is a workbook module; the import hook is a separate concern. Tying the two together is what breaks unloading.

I'll record the loader class near the top of `install`, right after the `g_original_import`/`ready()` guard, and only when it isn't already set. A failed install may be retried, since `g_original_import` stays null on failure, and this way it won't leak a reference or replace the class. `finish_pending` then drops the loader-class check and keeps only the `g_finishing` re-entrancy guard. Without that gate, `is_workbook_module` could run with a null class and pass null to `PyObject_TypeCheck`, so it has to return false itself when `g_loader_class` is unset. If `ready()` is false, nothing is recorded and pending modules are probably skipped as non-workbook modules; that path still needs a look. A test should make hook installation fail, queue a workbook module, call `finish_pending`, and check that the module is unloaded.